Across the codebase, classes that must not be copied each spell out the same pair of deleted copy constructor and copy assignment lines. This is repetitive, and a new class can easily be left copyable by mistake. We want one shared, uniform way to declare a class non-copyable, used everywhere including CZOLListViewMgr.

CZOLListViewMgr today blocks copying with its own deleted copy constructor and deleted copy assignment. Many other classes do the same thing in the same way, among them AuditionSynth, CNuvLog, CMyListCtrl, MidiBuffer and the small RAII guards such as FdGuard, StreamLock and WaitCursor. I want a single shared base in platform/NonCopyable.h and have each of these classes inherit it privately, with a plain `class X : NonCopyable`. A macro would also work, but a base reads as part of the class's contract and cannot be half-applied.

The base has to delete the copy operations and leave construction, destruction and moves to the derived class. None of these classes declared moves, and user-declared deleted copies already suppressed the implicit moves. Deriving from a non-copyable base still leaves the implicit copy operations defined as deleted, so behaviour should not change. OutputCommands already has a public base, so it takes the new one as a second, private base.

Each file that declares one of these classes needs the include. A test can static_assert that CZOLListViewMgr is neither copy-constructible nor copy-assignable.